Two GUI tests build the same test picture by hand: a green square with a transparent hole in the middle, saved as PNG. Both also tick the window's "Transparent background" checkbox through the same event code. The copies differ only in size, so they can easily drift apart. I want both as shared test-support helpers, used the same way by every test. The pictures produced and the tests' expectations must stay exactly as they are.

Right now the GifInOut transparency test builds a 20×20 wxImage filled with 30,160,60. It clears alpha for x and y in 5..14 and saves the result as hole.png. It then finds m_checkBox_transparent with XRCID, calls SetValue(true), and sends a wxEVT_CHECKBOX with SetInt(1) through ProcessWindowEvent. The CLI-versus-window test does the same at 24×24 with the hole in 6..17. The checkbox code there matches line for line. Each file includes wx/checkbox.h only for this.

The hole always runs from a quarter of the side up to three quarters of it. So I can take just a path and a side and loop from side / 4 to side * 3 / 4. That gives 5..14 for 20 and 6..17 for 24, the same bounds as today. Side lengths that are not multiples of four would round down, but only 20 and 24 are used. The picture writer goes next to WritePicture in the pictures support code and asserts on SaveFile the same way it does. Ticking the box fits beside TypeInto, which already fakes a user event on a spin control. It takes the MainWindow and does the lookup itself, and the checkbox include moves there. Its declaration goes in the support header. Both test files then drop their checkbox include, and the GIF test adds the pictures header.

No new test is needed, because the existing ones are the check. The hole at {10,10} must still decode as srgba(0,0,0,0) and {2,2} as srgba(30,160,60,1). Black must still be the default before the box is ticked, and the CLI export must still match the window's bytes.